On processors with AVX-512, block conversion still runs on the AVX2 path. Classification already picks the best vector level, but word conversion only ever chooses between the plain path and the AVX2 one. Every word costs a table lookup, a compare and a masked write, and on these machines AVX-512's byte masks could do that work more cheaply.

I want word conversion to use AVX-512 when it is available. The output must stay byte-for-byte the same as on the other paths, with or without project words, shown or not, and under every case option.

Today the block loop is built twice. ConvertBlockPlain is for any x86-64 processor, and ConvertBlockAvx2 is compiled with AVX2 and the BMI family. ConvertStream picks between them with `c.level >= VectorLevel::Avx2`, so an AVX-512 machine lands on the AVX2 loop. There, ConvertWordWide selects a word's bytes and writes its spelling through tables of lane masks, and it blends the fourth lane back from the raw input. The choice of path reaches ConvertBlock and ConvertAnyWord as a `bool kWide`. A third path does not fit in a bool, so I will turn it into a small enum with Lanes, Avx2 and Avx512. The long-word branch stays explicitly on Lanes, as it does now.

The new word conversion works like this. It loads 32 bytes, folds them with 0x20, and zero-masks everything past `length` using `_bzhi_u32(~0u, length)`. That gives the key with zeros past the word, and no mask tables are needed. The probe loop compares four 64-bit lanes against the entry's key and gets the result directly as a mask. I stop when nothing differs or when `place` is 0, the entry for unknown words. I fold the `place != 0` test into the compare with `-unsigned{place != 0}` so the loop has only one branch.

For the four-lane compare to be correct, KnownWord needs a fourth key lane, which I will call `foldedEnd`, placed right after `folded`. It is zero for real entries. A word longer than the three lanes then puts non-zero bytes in the fourth lane and matches nothing. In the unknown entry it holds kNoLane, like its other lanes.

For the store, I add `spelledBytes` to each entry. It has one bit per byte of the word's length and is zero for the unknown entry. I write `spellings[OptUppercase]` through it with a masked byte store. An unknown word then stores nothing, which is fine because the converted block already holds its bytes. The 32-byte load of `spellings[1]` runs past its 24 bytes into `kept` and beyond, so I will pin that down with a static_assert on KnownWord's size. BuildTable has to fill both new fields. For `spelledBytes` it uses `(1 << size) - 1`, which holds because known words are well under 32 bytes.

The -F case keeps its current logic. If OptFirst is set and the word is not reserved, or reserved with the reserved option and without the uppercase option, the code writes only the capital first letter and returns true. Otherwise it stores the spelling and returns `place != 0`. The `length` passed in is the run, as on the AVX2 path. I should check that bzhi with an index of 32 or more leaves every bit set, which it does, and that the block's slack covers the 32-byte read. The existing static_assert that kSlack is at least 32 covers that read.

Dispatch becomes a switch on `c.level`: Avx512, Avx2, and a default of plain. I will add a ConvertBlockAvx512 with the AVX-512 target attribute and flatten, and share the four shown/project-word instantiations through one ConvertBlockOn template. The non-x86 fallback for ConvertWordAvx512 just forwards to ConvertWord. The comment on `level` should now say that it governs conversion as well as classification.

Tests should run the same inputs through all three paths and compare outputs and recognised ranges. The inputs should include words of exactly 8, 16 and 24 bytes, words one byte longer than the lanes, unknown words next to known ones, probe chains that collide, -F, -U and reserved words, and project words.